The test that checks `cnp validate` against "the domain" builds its expected verdicts by calling the project's own validity check, so it only compares the command with itself. A mistake in the CNP rules would go into both sides and the test would still pass. I want each line's expected verdict to come from an independent, established implementation, python-stdnum's Romanian CNP check. The inputs should also include texts with a stray blank or hyphen, which cnp must reject as given. This matters because the test should catch real rule errors, not just wiring errors.

Right now ValidateAgreesWithTheDomain fills `expected` by calling `cnp::isValid` on every generated text, then compares that with the verdicts parsed from `runCnp({"validate"}, input)`. That only proves the command and the library function agree. If the date rule, the century mapping or the control-digit weights are wrong, both sides are wrong together and the test stays green. I want an oracle written by someone else, and python-stdnum's `stdnum.ro.cnp` is the obvious choice. So the test drops its include of validity.h and its use of `isValid`.

The two implementations differ in one known way. stdnum's `is_valid` first runs `compact`, which removes spaces and hyphens and strips surrounding whitespace. cnp judges the text exactly as given. Apart from that I have checked by hand that they agree. Both want 13 ASCII digits (stdnum matches [0-9], not isdigit) and refuse a leading 0. Both map first digits 1 and 2 to the 1900s, 3 and 4 to the 1800s, 5 and 6 to the 2000s, and 7 to 9 to the 1900s. Both require a real date, ignore the county, and use weights 279146358279 with a remainder of 10 counting as 1. So the Python side marks a line valid only when `cnp.compact(text) == text and cnp.is_valid(text)`. I put that reasoning in a comment so a later reader can see why the oracle is fair.

I considered patching the expected values by special-casing whitespace in C++. That would put project logic back into the oracle, so I rejected it. The helper `stdnumVerdicts` writes a small script with `writeFile`, runs it with `/usr/bin/python3` through `popen`, reads all of its output, and expects `pclose` to return 0. The script opens the file as Latin-1 with `newline=""`, so each byte is one character and a carriage return inside a random-byte line is not translated, though it still ends a line there. It strips only the last character from each line, which is "\n" or, after a carriage return break, "\r". The random byte strings can never contain "\n" anyway, because only texts without one are kept. The new code needs algorithm for `std::count` and cstdio for popen and fread.

To exercise the compact difference, roughly one generated CNP in twenty gets an extra variant. Half the time it is prefixed with a space; otherwise a hyphen goes after the sixth digit. cnp must call both invalid, and the oracle agrees by construction. This uses the same seeded `mt19937`, so the run stays deterministic, although the added draws change the sequence of later texts.

If Python or stdnum is missing, or the script fails, the output could be short or empty and the verdict comparison would fail with a confusing message. So I also assert that `expected` has exactly one newline per text before comparing the verdicts. The existing checks stay: the verdict lines must match and the exit status must be 1, since some lines are invalid. The test now depends on python3 with stdnum installed in the test environment, which is probably worth noting in the build or CI setup.